Every window takes the whole shared application context and reaches into whatever it likes. That includes the bowl, which gets the context even though it only needs randomness and time. Windows should depend only on what they use and report user requests outward. That way they stay testable in isolation, and only one place knows every window.

Today this test fixture builds an AppContext, fills in random, clock and mail, and calls installWindowFactories. It then constructs BowlWindow from the whole context and assigns context.bowl by hand. Because the bowl takes the full context, it can reach every other window and service. That coupling is the problem. The bowl really only needs a RandomSource and a Clock. Opening the control panel should be a signal that the program-level code connects.

I'm replacing AppContext with a Program struct that owns a SettingsModel, and turning the factory installer into wireWindows. A separate wireBowl records the bowl and connects its panelRequested signal. It has to be separate because the bowl is created at start-up outside the window holders, so it can't simply be one more factory. The constructor becomes BowlWindow(random, clock). This fixture must follow that order: wire the windows, construct the bowl, then call wireBowl before lifetime.watch. ProgramLifetime now takes a Program. The control panel test and runApplication change the same way. I'm keeping the member name context here to limit churn. The tests should still show that the lifetime and close behaviour is unchanged with the bowl wired through signals.